Computing the preview in the basic settings window blocks the whole window today. While nona or the remapper runs, the application shows a busy cursor and the title steps through "Lade Bild", "Lade Vorschau" and back. The user can hardly do anything until the preview is done. The preview should be computed in the background so the window stays usable and the cursor stays normal. The title should show only that the preview for the current photo is being computed, then return. Changes made during a run should still lead to the latest preview being shown.

Right now ShowPicture does the whole job inline. It guards against re-entry with m_vorschauLaeuft and m_vorschauNochmal, and a scoped Sanduhr class sets the application-wide wait cursor. It builds the Preview.jpg work copy, runs nona or the built-in remapper into Preview_vorlan.jpg, reads the orientation through orientierungVon, and then shows the result. The event loop keeps turning while nona runs, but the window is busy the whole time. The title sequence the test currently pins shows several steps: loading the image, back to the base title, computing the preview, loading the preview, and back to the base title. The wait cursor is recorded as true twice.

I'll move the actual work onto a worker run through QtConcurrent, in a separate unit (Vorschauarbeit). It gets a self-contained job: the photo, a copy of the ini, the environment, the process runner and the vertex tilt remembered for this photo. The worker hands back the image, the input size, the orientation cache and the decoded source. The cache fields (m_orientierungFuer, m_orientierungWert, m_vorschauQuelle) travel with the job and come back with the result, so the worker never touches window state. I could have kept the re-entrant loop and only dropped the cursor, but that still leaves the UI stuck inside ShowPicture. A worker is the only way the window truly stays responsive.

Only one preview may run at a time, because nona writes the same two files. When ShowPicture is called while a run is in progress, the new job replaces any pending one in m_naechsteVorschau. When the run ends, only the newest pending job is started. If the preconditions fail, the pending job is dropped and the preview is hidden. If the window is already closed, ShowPicture returns at once. Failed runs must still delete an old result file before remapping, so stale output is never shown as current. A defective JPEG header sets a defect flag instead of throwing.

Many tests depend on the synchronous behaviour, so they need a helper, warteAufVorschau, that waits for the pending preview. In this test file, the title test, both steps of the failed-nona test and the painting test have to wait before asserting. The painting test should also check that ShowPicture returns while vorschauLaeuft() is still true. The profile display tests wait after switching profiles as well.

A new profile now gets the built-in remapper. Tests that count nona runs therefore need their extra profiles pointed back at TestUmgebung::nona(). The test for a new profile should expect zero nona runs, the built-in marker in PfadZuNona, a visible preview and no messages.

The renamed test titelUndHinweis should pin down four things. The title goes only through "Berechne Vorschau für Bild #2 von 2: b.jpg" and back to "Grundeinstellungen". The programs stay nona and then exiftool. The wait cursor is recorded as false both times. The note still lies over the previous picture until the new one arrives. Every assertion about the finished preview must come after waiting for the worker, otherwise the tests race.